The test for a freshly constructed device worker checks a list of internal fields: the stored path, the last and requested counters, the minimum zero count, and the opened and started flags. It therefore breaks whenever those internals are reworked, even when nothing a user can see has changed. It should instead say what a new worker guarantees before it runs: its thread is idle, the device is untouched, the records and block buffer start zeroed, and the pass period stays exact. It should also confirm that destroying a worker that was never opened makes no device calls.

The current test, ConstructorSetsTheInitialFields, creates a TDeviceThread with the temp directory prefix and 7. It compares FPath, FLastICnt, FReqCnt, FMinZeroCnt, FOpened and FAdcStarted against literal values, and alongside them it checks things that matter from outside. Started() is false. The fake device has recorded no calls. FAdcPar and FAsyncPar are all zero bytes. FBlock holds zeros for all RingSamples entries. FPeriod has the exact bit pattern 0x3E8F11A4A4DF2035. The field checks tie the test to bookkeeping that is probably free to change, and the test says nothing about what happens on teardown.

I am keeping the observable half and dropping the field asserts. The first observable promise is that nothing happens until the worker runs, so I check the empty fake.Calls right after Started() instead of at the end. The period check stays as a raw bit comparison through memcpy, not a floating-point compare, because the comment I am adding states that the period is 20 ms to the last bit of the day's fraction, and only the exact pattern pins that. The zeroed records and block buffer stay as well, since the library reads them first. I rename the test and add a comment so the name and the comment carry the intent the field list used to carry.

The new edge case is destruction. After FreeAndNil on a worker that was never opened, fake.Calls must still be empty, meaning no stop call and no close call. I attach a message to that assertion so a failure explains itself. The destructor probably decides this from its opened and started state, so the check covers that path without naming those fields. The other tests probably need no change.